In the main window, pressing Enter, Escape or Space re-shows the overall results. That shortcut also fires while the user is typing in a text field that has the focus. Spaces then vanish from what they type, and Enter never reaches the editor. The shortcut should still work from the card panel and similar widgets, but an editor with the focus must receive its own blanks and Enter.

TFormMain::KeyPreview watches key presses in its own window. It ignores events whose target is not the focus widget, or the form itself when nothing has focus. It then treats Return, Enter, Escape and Space as the command to reshow the results. It makes no distinction for text editors, so a focused QLineEdit loses those keys. The least invasive fix is one extra bail-out condition: if the target widget has Qt::WA_InputMethodEnabled set, it is something that accepts typed text, and the preview lets the key through. Listing editor classes would miss custom or future editors. The attribute covers line edits, text edits and editable combo boxes generically. Non-text widgets such as the card panel keep the shortcut.

Elsewhere, TGridTab has a keyPressEvent override that turns a Control press into moving the current cell one column right. That goes as part of the same keyboard cleanup, along with its declaration. The test should pin both halves. Escape on the focused CardPanel still brings up message 125 exactly once. A QLineEdit placed in PanelLeft, given the focus, then receiving Space and Return, causes no further dialog, and its text ends up as a single space.